An unscaled PCL raster image can claim a width and height far beyond the sheet, for example a width of 65535 or endless empty rows. Today it is kept whole, so memory grows without limit for pixels that never print. Such an image should cost no more than the page it lands on.

Today pcl_raster::Start takes the source width and height as they come, and add_decoded keeps every row as long as room_for allows. In an unscaled mode (0 or 1) nothing past the sheet's edge is drawn, so a stream that claims 65535 pixels across, or sends thousands of empty rows, pays memory for pixels that are never seen. I add a page_side argument to Start, defaulting to 0 so existing callers are unbounded, and keep it in a page_side_ member. It applies only in modes 0 and 1, because a scaled image maps its whole source onto the page. Start clamps the source width and height to it. add_decoded refuses rows once offsets_ reaches the side and shortens any row longer than BytesPerRow(page_side_, bits_) to that length.

The caller, start_raster, has to work out the side: the paper's longer side when the page size is known, otherwise the larger of page_length and page_width. It is capped and converted to pixels at the raster dpi, plus one. Using the longer side covers either orientation. A test should check several cases: a huge width, an unset width, a width already under the side, a scaled mode and a zero side. For each it should pin the width, the first pixel, and whether the height stops at the side.